Settings.json is always written under the program's own folder. That works for the portable zip, but a system install usually cannot write to its program folder. The hotkey settings should live wherever the user's data goes: beside the program when portable, or in the user's own data folder otherwise.

Today `settingsPath()` joins `runDirectory` with "Bin/Settings.json", and `writeSettings` creates the `Bin` folder under `runDirectory` before replacing the file. `runDirectory` is the program's folder. For an install in a system location that folder is probably read-only to the user, so saving the hotkey settings fails. Start-up is gaining a separate `dataDirectory`, set through `setRunDirectory(program, data, page)`. The item store and the browser's data and cache folders already follow it, so the settings file is the piece left behind.

The fix is to use `dataDirectory` both for the path and for the `Bin` folder that gets created. The two have to change together, or the file would go to a folder that was never made. When no separate data folder is given, `dataDirectory` equals `runDirectory`, so portable layouts keep the same file location. A test could set a distinct data folder and check that `settingsPath()` sits under it. Other readers of Bin/ under `runDirectory` still need a look.